Edits made through recordsets build up in the work database's open transaction and are only committed when some later write occurs. If the user stops after a change, it is never committed. Pending edits should be committed shortly after the program goes idle, and any failure should be reported to the user.

Recordset edits against state.workDb are gathered into one transaction that is probably committed only as a side effect of the next write. So a user's last change sits uncommitted until something else touches the database. The fix belongs in main, after MDIForm_Load succeeds and the window is shown. There I can arm a QTimer that fires every 1000 ms and calls workDb.flush(). I would rather use one central periodic commit than add commits to each recordset operation, because that would break up the batching the transaction exists for. I still need to check that flush is cheap when nothing is pending and commits nothing partial.

The timer must skip the flush when workDb is not open, since the database can be closed or not yet loaded. flush can throw varnoke::RuntimeError, and an exception escaping a Qt slot would abort the program. So I catch it and show errorReport(number, description) through qt.prompter's messageBox. A test should check that a single edit is committed without any later write, and that a flush failure produces the error box rather than a crash.